Several bench programs copy the same setup boilerplate, and each one has its own copy of the scripted input that picks a random left, right, first or second button per frame. The copies can drift apart. That makes benchmark results hard to compare across programs. The input scripting and setup should be shared so that every bench behaves the same way.

In this scripted input source, each side gets a hash from Mix of the seed and frame/4. The code then switches on (h >> 4) % 7: values 0 to 3 OR in kButtonLeft, kButtonRight, kButtonFirst or kButtonSecond, and values 4 to 6 add nothing. The same mapping probably appears in other bench sources. Another bench's startup is already moving into a shared bench_game_trees header, with BenchBuildFolder, BenchResourceTree and StartRuntimeOnTree. I'm moving this choice into a shared ScriptedMoveOrTurn helper that takes the 0 to 6 value and returns the button bits. Passing the already-reduced value keeps the hashing local and lets each caller keep its own seeding.

The helper must reproduce the mapping exactly, including returning 0 for 4, 5 and 6. That keeps the input streams, and so any recorded timings or snapshots, unchanged. The down and up bits and the casting logic stay where they are. I still need to check that this file includes the header that declares the helper. A test should feed values 0 through 6 to the helper and assert the expected bit for each.